The logo screen says nothing in the run log, so there is no way to tell from a log when it was entered, how long each phase lasted, or when a leave request jumped it straight to the shrink. It should log its entry and every phase change with the time since entry, so a captured frame can be matched to its phase.

QMRLogo moves between phases in two places. Update subtracts the current phase's length once mPhaseTime passes it and increments mPhaseIndex, re-fetching the publisher logo when the index reaches 4. CanLeave forces mPhaseIndex to 3 and zeroes mPhaseTime if the logo is still before that phase. Neither path logs anything, and neither does Enter, where mPhaseIndex, mPhaseTime and mTotalTime are reset. I'll log a plain "QMRLogo entered" in Enter. I'll also add a small const helper that logs the new index and mTotalTime, and call it at both transition points, so the message format lives in one place. CanLeave only logs when it actually jumps, so a repeated ask from phase 3 or later adds no line. Update probably adds dt to mTotalTime before the check, so the logged ticks include the frame that crossed the boundary.

The test should drive a full run: past the blank phase, a long Update, a leave request, then past the shrink and the publisher phases. It then compares every log line starting with "QMRLogo" against the exact expected sequence. The expected lines are entry, then phases 1, 3, 4 and 5 with their tick counts. This pins down the format, the logged index after the jump, and that no phase 2 line appears.